The random source test only checks pick against expected values computed in the test with the same multiplier and increment the implementation uses. If that formula or its arithmetic width were wrong in the same way in both places, the test would still pass. The test should pin a fixed sequence of states and picks from a known seed, so any drift in the generator's output is caught.

Right now the test seeds with 1000, then rebuilds the next state as 1000 * 134775813 + 1 and the pick as the upper 32 bits of 5 times that state. It checks only two steps, pick(5) and pick(0), and its expected states and first pick repeat the generator's own arithmetic. A mistake in the constant, in 32-bit wraparound, or in the 64-bit widening of the product could appear in both the code and the test. The test would stay green while the schedules people get change. The other tests are moving toward literal byte-for-byte fixtures for the same reason.

I'll replace the formula with a table of literal steps from state 1000: the modulus, the expected pick, and the expected state after each call. I'll loop over it and tag each failure with m. The table needs to cover the edges. A small m gives a pick of 1. A million shows the product is taken at full width. 0xFFFFFFFF should give the new state minus one. Zero must still advance the state and return 0. Seven after a tiny state gives 0. Five consecutive states pin the sequence itself, not just one step. A comment at the top will list the states in order and say that a pick of m is the upper half of m times the new state, so a reader can still see the rule without the test computing it.